The headless script runner always drives the dialog in one fixed language. Captions, status texts and the browse title cannot be checked in any other UI language. A script run should be able to pick the window language, so translated text can be tested without the real window.

Right now `RunScript` builds a `Driver` from just the output stream. `Driver` default-constructs its `HeadlessHost` and then hands that host to the dialog, so nothing about language reaches the host. The host is being changed to take a `UiLanguage`, to translate the control captions at construction, and to answer `Translate`, which the dialog now uses for status texts and the browse title. So the language has to come in from outside. The natural path is a parameter on `RunScript` that is passed through `Driver` into the host's constructor.

`host_` is declared before `dialog_`, since `dialog_` is already built from it. That means initializing `host_(language)` in the member list comes first and is well defined. Every caller of `RunScript` probably needs updating to pass a language, most likely the command-line entry point and any tests. I'm not adding a default argument, so the choice stays explicit. A test should run the same script under two languages and pin the translated status line and the captions the host reports.